A bitmap's pixel data is not judged the same way everywhere it can come from. A BMP file is held to a rule: run-length data must give every pixel a value, and uncompressed rows must be at least half present. A bitmap block on the clipboard is only checked when it is run-length, so an uncompressed or bit-field block with few or no rows passes. Icon entries may not be treated alike either. One rule should apply to a file, an icon entry and the clipboard, and tests should prove all three agree.

Today `ClipDibAcceptable` first checks that the block fits (`ClipDibFits`) and that the declared width and height pass `ImageSizeAllowed`. It then returns true at once for any compression other than 1 or 2. Only run-length blocks reach `ImageRunLengthCovers`, with the offset worked out as the header plus the palette. So an uncompressed clipboard bitmap that holds a quarter of its rows is accepted, and a 32-bit bit-field block that holds only its three masks is too. The same data in a BMP file is refused by the decode gate. Nothing stops the two paths from drifting further apart, and the icon path is a third copy of the question.

I want one function, `ImageBitmapDataCovers`, that takes the source, the header position, where the data starts, how many bytes it has, and whether the header is an icon's. An icon's height counts the mask rows, so it needs that flag. The file, icon and clipboard paths then all ask it. I could instead widen the early return in `ClipDibAcceptable` to cover uncompressed data by hand, but that would be a second version of the half-rows rule, and the point is that there is only one.

The clipboard caller has to compute two things it never needed before. With a 40-byte header, compression 3 has 12 bytes of masks and compression 6 has 16 before the palette, so the data offset must include them. Otherwise the masks would be counted as pixel rows. For run-length data the byte count is still the header's stated size. For rows it is whatever the block holds past the offset, or zero if the offset lies at or beyond the block's end. `ClipDibFits` still has to require that every declared row lies in the block, because the system reads them all. So the clipboard stays stricter than a file: in the test, half its rows is enough for a file or an icon but not for the clipboard.

Existing fixtures have to follow. The `Icons(count)` helper builds entries from `IconDib(16, 32)` with no pixel bytes after it. Under the shared rule such an entry would probably be refused, which would break the tests that only count icons. I'll pad each entry with the 16 by 16 by 4 colour bytes plus 16 rows of 4 mask bytes, so it is a complete icon.

For the test I need a bare DIB builder: a 40-byte header with a chosen stored height, a palette for depths up to 8, then the data. The same case feeds three forms. The first is `BmpFile`. The second is an icon whose DIB has twice the height, for the mask. The third is a clipboard block with the true height. File and icon must both match `covers` through the decode gate, and the clipboard must match `covers && everyRow`.

The cases should pin the edges. Two rows of RLE8 and RLE4 runs that fill every pixel should pass. Run-length data that is only the end-of-bitmap marker should fail. So should an end of line that comes before a row is full. For 32-bit data, every row passes everywhere, and exactly half the rows passes for the file and icon but not the clipboard. One byte short of half fails everywhere. A bit-field block holding only its 12 mask bytes must fail, which checks the new mask offset. So must 8-bit data with only a quarter of its rows.